The sources do not match the project's clang-format style. Trailing comments are hand-aligned, some lines run past the column limit, and short functions sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files, including this header, should be brought to what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the TNewCityInput fields Zone, Rule and Begin are spaced by hand, and the Begin line with its long day, weekday and month comment is wider than the formatter allows. In TUserPlacesResult, the comments after Error and Lines are not lined up with the one after NewPosition. None of this affects meaning. The defaults stay the same: Zone 0, Rule false, Begin and End each {-1, -1, -1}, Ok false, NewPosition -1. Only the whitespace differs from what the formatter would write.

I will run the formatter over the whole tree rather than patch this file by hand, so every file follows one rule set and later diffs stay clean. The formatter wraps the Begin initializer onto two lines so the comment fits, and it realigns the comment columns in each block. It does the same elsewhere: it splits one-line function bodies, rewraps long initializer lists and stream chains, and reorders an include. That include reorder is worth a second look, in case any header depends on include order. Nothing needs a new test, but the existing suite should still build and pass unchanged, which confirms the change does not alter behaviour.